Add a regression case to the attribute-scanning tests for UTF-16 documents. The text inside an element can hold a character whose low byte is a "<". If that character is followed by text that reads like thousands of attributes, a scanner that works on raw bytes could treat it as a tag. Such a document must be handled like any other text, never as an oversized element.

The test helper `utf16le` turns ASCII into UTF-16LE after a byte-order mark. Today it only writes "~" as U+0122, whose first byte is a double quote. That lets earlier cases hide quote bytes inside wide characters, but no case hides a "<". The existing "EqualsInText" case puts many equals signs in plain text and only covers single-byte input. Any code that looks for tags by scanning bytes, without decoding the encoding first, is probably never exercised with a fake tag opener inside UTF-16 text. I'll extend the helper the same way as before and map "^" to U+013C, whose low byte is "<". I prefer that to building bytes by hand in the test, because it keeps each case readable as ASCII.

The new case, "Utf16TextWhoseLowBytesSpellATag", wraps `utf16le` around `profilesWith` with a `<Note>` holding "^Deep" followed by `attributes(5000)`. Decoded, that is only text. Read byte by byte, it looks like a tag with more attributes than any limit. It belongs in the same `AttributeCase` suite, so it gets the same checks as the other text-only cases. "^" must not occur anywhere else in the test inputs, or the new mapping would change them. That still needs a check.